Grouping the drawing order by state only reorders within unbroken runs of opaque triangles. Any blended triangle or exact depth tie ends the run, so frames with many such triangles change state far more often than needed. The grouping also visits every triangle a second time just to work out its state. Opaque triangles should group across such triangles wherever screen overlap shows the order cannot matter, at lower per-frame cost.

Today group_by_state walks the depth-sorted keys and calls state_code on each triangle through the draw list, with prefetching, to build the order. Then it insertion-sorts or histograms each run of movable codes. The run stops at every kFixedPlace triangle and at equal depth keys between different states. That second pass goes through the draw list to every triangle once more. The run limit is why grouping is so weak. I'll compute the state once in queue_entry and store it in a new `state` field of DrawEntry. FrameState records whether all entries share one state, and a single-state frame skips grouping entirely. To let opaque triangles pass a fixed one, I'll use a projected screen box for each triangle. The box is the corners divided by -z, and it becomes unbounded when a corner is at or behind the eye or is not a number. An opaque triangle may then be drawn ahead of a fixed triangle only when their boxes don't meet.

The grouping needs link storage, and sort_scratch is free once the depth sort is done, so I'll reuse it and document that on the buffer. Tests must pin down several things. States group together, and a blended triangle keeps its place. An opaque triangle moves ahead of it only when the boxes are disjoint, and never when a corner is behind the eye. Because the state is captured at queue time, the tests have to requeue after setting textures or dissolves.